When start-up on Linux ends without running the dispatcher, the caller gets only the failure status. It cannot tell whether the module path could not be found or the argument block could not be built. Callers need that reason reported so they can explain or log why the program stopped.

Today StartFromArguments returns 1 (kStartupFailed) whenever start-up ends early. The test in the Startup suite makes each step fail in turn and only checks that status and the call count. A failure at the first call and a failure at a later call look identical from outside. The status value has to stay as it is, because StartFromArgumentLine and existing callers rely on it. So I will report the cause through an out-parameter of an enumerated type whose values are ran, no module path, and no argument block. A second return code would clash with that contract.

Every caller of StartFromArguments needs the extra argument. The scenario table test should also check that a successful start leaves it at the "ran" value. In this test I will seed the variable with kStartupRan so that an untouched value fails the check. The test should then require kNoModulePath when the first call fails (failing == 0) and kNoArgumentBlock for any later failure.